The photo card viewer (TframeNERBInfoFotoKort) has no way to pick a theme for a card's classification from a list of all themes. Users need a tree of every theme under its super theme, an "Legg til tema" button that adds the focused theme, and Enter in the tree doing the same. Adding a theme the classification already has must be refused with a message.

Alongside this, the "Av" fields need user choosers, and the header groups, the dating fields and the page scrolling need rearranging. A person's name should be typeable in the name cell, not only chosen through the search button.

Today the viewer builds its pages in build(), and the person grid's name column is read-only, so a person can only come from the search. Theme choice has no tree. I'll add private builders (buildThemeTree, fillThemeTree, buildUserChoosers, arrangeHeaderGroups, buildDatering, scrollPages, buildPersonNameEditing) and call all but fillThemeTree after build() in the constructor. Splitting the work this way keeps build() from growing further. LeggTilTema is public so that the button and an Enter key filter on the tree share one path. TemaTre() and Brukere() expose the tree and the user dataset for tests.

The tree must place each theme under its tema_id_super. A theme whose super chain loops back on itself ("Rundt A" and "Rundt B" point at each other) has to stand at the top instead of recursing forever. Adding a theme the classification already has shows "Er registrert fra før." and leaves the new row to be mended. The user dataset should open in ShowObject if it is not already active. In the art layout, the new header groups and the dating group must be hidden. The test should pin down the tree's paths, including the looped pair, the button and Enter both adding a theme, and the refusal of a duplicate.